The encode/decode round-trip fuzz target only checks that the container comes back to the same image and is exactly 52 bytes longer than it. An encoder that writes a wrong header word, a bad CRC or wrong cipher output could still pass, as long as its own decoder accepts the result. The target should check each container byte against an independent model of the format.

Today the target writes a random image, encodes it under a random key and checks that the encode returns 0. It then checks that the container's file size is the image size plus TARN_HEADER_SIZE, decodes it and compares the result with the image. The size check is the only thing tied to the format. Everything else only proves that encode and decode agree with each other, so an error shared by both, or a header field the decoder ignores, slips through. The other fuzz targets already judge the library against the model in fuzz/oracle.h, so the fix is to use that same model here rather than spell out header fields inline.

I build the key words from key.k0 to k3 and call oracle::Encode on the image. The container read back through fuzz::ReadFile must then equal the model's bytes exactly, which also covers the length check. I keep the decode round-trip after it. The model has to be trusted before it can judge, so oracle::SelfCheck runs once through a function-local static, as the decode target does through its Key(). The header comment changes to say the container must match the model byte for byte.